When a file has title lines or export parameters above its real header, comment lines, or the header repeated further down, the stream summary gives no account of those rows. We want the summary to count each kind of set-aside row and to report which line the table's header is on. Users then see why those rows were left out of the clean output.

Today StreamSummary holds the salvage counters, per-kind change counts, changed_rows and the decoding details, but nothing about where the table starts. The table stage now sets rows aside with their own verdicts: Preamble, Comment and RepeatedHeader. count_row adds them to quarantined_rows like the TooFew and TooMany rows, so they disappear into that single number. I'm adding preamble_rows, comment_rows and repeated_headers, each defaulting to 0. Each of these rows also stays counted among the quarantined, which keeps counters equal to salvage_file's. I'm also adding header_line, defaulting to 1 so that a usual file with nothing above its header needs no special case.

Keeping separate fields instead of folding the three kinds into the change-kind array is deliberate. The change records describe clean rows, and these rows are not clean. The Python counters then grow by two fields: a set_aside triple and header_line. Tests should pin the per-kind counts and check that their sum stays within quarantined_rows. Whatever fills header_line from the found header still needs a look.